Production runs today can only be set up from loose options and a HEX file on disk. They cannot run from a sealed job that carries its own copy of the HEX file. There is no limit on passed chips that holds across every station and process sharing the record. Rows are not tied to any job id, and there is no way to feed each chip data from an outside generator. We want job-driven production with a job-wide count limit, reported as a normal stop rather than an error. We also want per-chip generated data and a way to tell the operator things without stopping the station.

Right now the header exposes `LoadProduct`, which reads a HEX file from a path and builds a `Product`. `Settings` holds only the per-station `count`, the failure limit, record pauses, the tool version and an optional `SerialPlan`. Nothing says which job a row belongs to. The only cross-station bound is what the serial reservation itself runs out of. A sealed job carries the HEX bytes inside the job file, so the product has to be buildable from text too. I'll split the checks that follow reading into `ProductOf`, taking an already-read `HexFile`. `LoadProduct` and the new `LoadProductText` both end in it, so the "no data in the HEX file" refusal and the rest stay in one place. For `LoadProductText` the loader's failure becomes an error naming the job's HEX file, and `ProductOf` taking a `HexFile` is why the header needs the hex loader header.

`Settings` gains `jobId`, `countLimit` and an optional `ChipDataSettings`, holding a command and a timeout that defaults to 10000 ms. The limit has to hold over every station and process, so a per-station counter won't do. It belongs in the record store's reservation, and the engine switches to a reserve call that takes the job limit and tells "limit reached" apart from "exhausted". That is also why the job request refuses a limit without serial numbers. A new `StationStop::kLimit` ("job limit reached") makes the CLI treat hitting it like `kCount`, with an ok exit code and a plain line instead of an error.

`Observer` gets a defaulted `OnNotice`, so existing observers still compile. The CLI emits it as a "notice" event in JSON mode. Tests should pin down several things. The first station to pass the limit stops with `kLimit` and does not program the extra chip. `LoadProductText` refuses empty data just as `LoadProduct` does. Rows carry the job id. Notices reach the observer without ending the run.